Reserving room in a context's name table always rounds up to the next power of two. A reservation just past a boundary can get nearly twice the slots it needs, and large files waste memory and address space. I want a reservation to give a table sized to the names expected, with a fixed ratio of slots per name, so a correct guess leaves it about as full as a table that grew to that size. Tables of any size must still find every name, wrap their probes past the last slot, and grow while keeping all names and the list order.

Today the table keeps `slotMask_`, so its size is always a power of two. A name's first slot is `hash & slotMask_`, and probes step with `(i + 1) & slotMask_`. The tag is the hash with the top bit set, because the low bits choose the slot. `Reserve` starts at `kFirstTableSize` or the current size and doubles while `names > size / 5 * 4`, capped at `kMostReservedSlots`. The mask design forces that doubling, and that is where the waste comes from.

I will store `slotCount_` and choose the first slot by scaling the tag to the table, as the 64-bit product of the tag and the count, shifted down by 32. Any count then works, and masking with a prime or taking a modulo is not needed. Scaling reads the high bits, so the tag must leave those alone. It will set the lowest bit instead, which keeps 0 as the empty marker, and the hash comment should now say the high bits matter. Probing can no longer wrap with a mask, so a next-slot helper goes back to 0 after the last slot. `Reserve` becomes four slots per three names plus one, clamped between `kFirstTableSize` and `kMostReservedSlots`, and it resizes only when the result is larger than the current count. Because `slotCount_` is 0 while there is no table, that comparison also covers the first allocation. `GrowTable` doubles the count, so it has to refuse counts above `UINT32_MAX / 2`. The destructor frees `TableBytes(slotCount_)`. `Resize` still needs a look, because it rehashes from tags and probably assumes a mask.

The test reserves for six names, which gives nine slots. It picks names whose hashes are at least `0xF8000000`, and those land on the last slot, so the second and third names must wrap to the front. A smaller reservation must leave the table as it is. Then a thousand more names must grow the table from its odd size, with every name still found and an absent name still missing.